The GL backend allocates on the heap in the steady state of every frame, even when the same kind of work is recorded and submitted again and again. Clearing a reused recording throws away its pass list. Each replay builds a fresh map of the timestamp queries it wrote. Resolving queries and ending a pass each create temporary vectors. Query reference counts live in a hash map, and submit takes its list by value. Once warmed up, a frame of submission and replay should reuse memory it already holds and not churn the allocator. This matters for latency and for allocation-tracking tests.

Today GlRecording::clear empties commands, passes and offsets. Clearing a vector of PassBegin destroys every element, and each PassBegin holds its own lists of attachments. So a recycled recording keeps the outer capacity of passes but loses every inner buffer, and begin_pass pushes copies that allocate again. In the Replayer, run walks the commands and keeps a std::map keyed by (query set, index) in written_. That map allocates a node for every timestamp written. The ResolveQueries handler builds a std::vector<uint64_t> of zeros for each resolve. The EndPass handler builds a std::vector<GLenum> of attachments to discard. On the device side, query_refs is an unordered_map, and settle_queries rebuilds pending_queries into a new vector each time.

For the recording, I keep passes intact and add a passes_used count. clear resets only the count. begin_pass assigns over the slot at passes_used when one exists and pushes otherwise, then increments. BeginPass still carries the slot index, so the replay looks up the same entry as before. The entries beyond passes_used are stale but keep their inner capacity. Nothing may iterate passes to its full size expecting only live entries. The replay reaches passes through the index, but any other user of passes.size() still needs a look.

For the written queries, the map needs somewhere to live across replays, since each Replayer is built fresh per submit. I move it to a GlDevice::WrittenQuery vector, replay_written, and have written_ refer to it. I give find_written a linear search in place of the map lookup. The number of timestamps per submission is small, so scanning beats node allocation. The write_timestamp re-write case still unrefs the old query and stores the new name. run clears written_ on entry as well as after the unref loop. That guards against a replay leaving entries behind, but not against nested use, which should not happen. I also move the resolve scratch to d_.resolve_values and fill it with assign. BufferSubData consumes it immediately, so sharing one buffer across resolves is fine.

For discards, at most every color attachment plus depth can be listed. A std::array of kMaxColorAttachments + 1 entries with a counter covers that. This assumes p.colors never exceeds kMaxColorAttachments, which validation should already enforce. I rely on that and will check it.

query_refs becomes a vector indexed by query name, where 0 means free or unmade. take_query and ref_query grow it on demand. unref_query ignores names out of range or already at zero, just as the map version ignored missing names. The destructor now collects names with nonzero counts. settle_queries compacts unsettled entries to the front in place and resizes. GL query names are small integers handed out densely, so the vector stays small. submit takes the list by reference and leaves it empty. DeviceCore keeps a submit_list for flush_pending and for Queue::submit. The other backends' submit signatures must follow.

Tests should pin down several things. Timestamps written twice at the same index resolve to the later query, and the earlier one is freed. Resolving an index that was never written leaves zeros. A recording reused with fewer passes replays the right PassBegin for each BeginPass. Discards still invalidate exactly the stored-discard attachments. Query names are recycled after settle. After warm-up, repeated frames should show no growth in allocation counts.